Port discovery skips any device that is the controlling terminal of some process, with the reason "terminal of a session, not searched". For pseudo-terminals this goes wrong on machines that run containers. Each devpts mount numbers its terminals on its own, so a container shell on its pts/1 has the same device number as our /dev/pts/1. Our pts/1 is then skipped even though nothing on our side uses it. A pseudo-terminal should be skipped only when a process really controls that very terminal. The rule for real terminals should stay as it is.

Right now `terminalUse` reads the tty field of each /proc/PID/stat and decodes it into a major and minor number. It stores only that number in a set. `reasonFor` then stats the candidate path, and if its `st_rdev` is in the set it returns the session reason. That works for real terminals, whose numbers are unique across the system. Pseudo-terminal numbers are only unique within one devpts mount, though. A container's pts/N collides with ours, so the number alone cannot tell the two apart.

To tell them apart I will keep more per terminal: for each device number, the /proc/PID directories of the processes that have it as their controlling terminal. I turn the set into a map. When a pseudo-terminal (majors 136 to 143 inclusive) matches, I walk each of those processes' fd directories. I stat every entry and compare `st_dev` and `st_ino` against the candidate file. The `st_dev` comparison is what separates our pts/1 from the container's, because they sit on different devpts mounts. The fallback through `consoleNames` stays as it is. I could have read /proc/PID/ns to compare namespaces, but a container can share some namespaces and not others. A process with the exact file open is the direct evidence. The check runs only on a number match, and it stops at the first hit, so the cost stays small.

Edge cases: unreadable fd directories, such as other users' processes without privilege, count as "not open". That may let through a pts that a foreign session really uses, which I accept. Entries "." and ".." are skipped, and dangling fd links simply fail `stat`. `<map>` is needed; `std::any_of` needs `<algorithm>`, which I should check is already included. The header comment on `notSearchedReason` should say that pseudo-terminals now also need the fd check. Tests should build a made-up root with a proc tree: a pts whose controlling process has an fd linking to it is skipped, one with a matching number but no such fd is searched, and a real tty with a matching number is still skipped without any fd.